The canvas pays again for every font selection. Each SelectFont call measures the font anew, and glyph lookups are redone whenever text is drawn. A page that switches among a few fonts over and over pays this cost on every switch. Switching back to a font used recently should be cheap. It must still measure and draw exactly as the font did when first selected. That includes characters the font has no glyph for, and a byte pair with no character, which is drawn as its two bytes.

Right now QtCanvas holds one font: font_, metrics_, raw_ and a fontSet_ flag. SelectFont calls MeasureFont every time. It rebuilds raw_ only when no font is set yet or the new QFont differs from font_, so returning to an earlier font after a different one costs both a measurement and a new QRawFont. The glyph lookup for each character is probably done on every draw as well.

I'll have the canvas keep a small vector of loaded fonts. Each entry holds the QFont, its metrics, its raw font and a lazily filled glyph table. Entry 0 is a default that stands for "nothing selected yet", so the search starts at begin()+1 and fontSet_ goes away. Once the vector grows past eight entries, the oldest real entry is erased before the new one is pushed. The current index is set only after that, so eviction cannot leave it pointing at the wrong entry. I chose a short linear search over a map: a page uses only a handful of fonts, and a caller that keeps changing fonts simply pays a measurement each time, as it does today.

The glyph table is two-level, 256 blocks of 256, filled on demand. It needs a "not looked up" sentinel distinct from glyph 0, because 0 means "no glyph, draw alone so the fallback finds one". A non-fixed-pitch font has an invalid raw font and always yields 0. The header needs the new members and a Current() accessor, and TextExtent and DrawCells must read from the current entry.

The test should select more fonts than are kept, draw with them so their caches fill, then reselect the first font. It should check that the metrics and the drawn image match a fresh canvas, with ink where the glyph and the two-byte pair fall.